When NUMBER speaks a counted group (millions, thousands, hundreds, tens), it looks up and renders that group's plural-form and "+" keys again on every call, even though the loaded store never changes. Those words should be read once and reused. An observer attached later must still be told every key read and every plural form, and results must stay identical across all plural forms.

Right now SpeakGroup gets the prefix, the group form and a plain-form flag as loose arguments. After the count is spoken, it tells the observer the plural form. It then builds numberKey_ as prefix, ".", plural form and reads that key, and reads the "+" key too when more follows. That string building and lookup happens on every call. The group facts already live in NumberTables as a small Group struct, so that struct is the natural place to keep the words. I'll move it to a forward-declared NumberGroup that also carries the prefix, plus four fixed slots: plural "1", "4", everything else, and "+". I'll pick the slot from the first character of GetPluralForm's result, since fixed slots are cheaper than a map keyed by the built string. The header's SpeakGroup signature changes to take the group.

The cache may only be used while observer_ is null, because an observer must see every key read. With an observer present, the old reading path stays. A count that speaks nothing still drops the group before anything is read or kept. The test has to warm the cache without an observer first. Then, once an observer is set, 2001 must report the keys and "plural 2 4" in order. After the observer is removed, 20002 must fill a slot not touched yet, and 1000 must reuse a kept slot, both giving the same words as before.